The MP3 decoder reports whether its last decodeMp3 call joined two halves through a loose global boolean, mp3LastDecodeSplit. Tests and the load-once benchmark read it. That status should live under a single decoder-state object, so later per-decoder fields have a place to go.

Today the header declares `extern bool mp3LastDecodeSplit`, and the implementation defines it as false. decodeMp3 clears it on entry and sets it true only after the two halves are joined. Every reader reads the bare name: the load-once benchmark prints it, and the two-thread decode tests assert on it or count joins with it. I want that flag to become a member, lastDecodeSplit, of a small struct with one global instance, mp3Decoder. One alternative is a getter function, but that adds a call and keeps the flag as a free-floating global. A struct is plain data, keeps the same semantics, and can grow.

The instance is zero-initialised with `= {}`, which keeps the old starting value of false. decodeMp3 still resets the flag at the start. That matters because the fallback paths, the overflow case and the mismatch case, must leave it false. Some of those paths may not return through the code that sets it true, so the reset has to stay.

Every use has to move to mp3Decoder.lastDecodeSplit:
- the two assignments in decodeMp3,
- the benchmark's fprintf,
- each test check.

Other users of the old name should probably be searched for. The tests stay the same in what they check:
- a split happens on clean streams,
- it does not happen for small files, with no thread API, or when a thread fails to start,
- with zero warm-up frames the halves do not match, and the decode falls back to one thread.